The plausibility rules for double-fire programs compute temperature differences and duration sums with plain int arithmetic. QML can set fields far beyond every limit, such as a burn temperature of INT_MAX against a start temperature of INT_MIN, and then these differences and sums overflow. That is undefined behaviour, and the debug/test build stops at the first one. Validating such values should report the implausible program through the normal rules and never overflow. Double programs should do this the way single programs do, so that validation stays robust against whatever the UI hands over.

Today doubleProgramRules builds a static list of PlausibilityRule<AutoGenIf_Double> entries. Each entry other than the nested one is a lambda over a const AutoGenIf_Double&. The tempdelta rules compare raw subtractions such as p.mProcessBurnTemp - p.mProcessHeatStartTemp or p.mProcessPhase2BurnTemp - p.mProcessCoolTemp against p.mProcessTempDelta1. The vacuum-time rules compare p.mProcessHeatVacDuration with p.mProcessBurnDuration plus ProgramArithmetic::rampTime(...), and the same for phase 2. The predry rule adds p.mProcessPreDryDurationP1 + p.mProcessPreDryDurationP2. Each of these is plain int arithmetic.

The values reaching these lambdas are not bounded. The precalculation clamps some fields, but QML can write anything, and a hostile or buggy UI value such as INT_MAX minus INT_MIN overflows. Signed overflow is undefined, and the test build stops at the first occurrence. So a program that should simply be rejected instead aborts the test run, or in release gives a comparison that means nothing.

ProgramArithmetic already has overflow-aware minus and plus helpers, used next to rampTime. The single-program rules and the double precalculation code (boundVacuum1/2, deriveDoubleGradients, stepDoublePhase2, precalculateDouble) are being switched to them as well. The rule lambdas here should match. I'll add using-declarations for minus, plus and rampTime at the top of the function, next to the existing using aliases, which keeps the lambdas readable and lets me drop the ProgramArithmetic:: prefix on rampTime. I could widen to int64_t inside each lambda, but that would scatter casts and still leave rampTime's result added unchecked. One shared helper keeps the saturating behaviour in one place and the same across program kinds.

Every difference and sum in the rules should go through these helpers. That means the four tempdelta checks, the heat-vacuum checks for phase 1 and phase 2 (where plus wraps the burn duration and the rampTime result), and the predry duration sum. Plain comparisons such as p.mProcessBurnTemp < p.mProcessHeatTemp cannot overflow and stay as they are. The short-circuit guards on mProcessPhase2Enabled and mProcessCoolEnabled stay first, so disabled phases are still not checked. The rule codes and messages, including the existing "th" typo, stay unchanged, because tests compare them.

The edge cases are the extremes. minus(INT_MAX, INT_MIN) must produce a value that still compares greater than any sane delta. plus(INT_MAX, rampTime(...)) must not wrap negative and hide a vacuum-duration error. I'll probably still want to check how minus and plus saturate and what rampTime returns for a zero or negative gradient. After precalculateDouble, a heat gradient derived from kLow durations might be odd. The rules should still decide sensibly, meaning that a clearly broken program fails.

The test should fill the double program with kHigh and kLow: burn temp and phase-2 vac duration high, phase-2 burn temp, heat start temp and durations low, both burn durations high. It then runs precalculateDouble, adjustDoubleVacuum and checkDoubleProgram. It should expect checkDoubleProgram to return false without any overflow trap. Single, sinter and dry programs should get the same check in the same test, so every path through the precalculation and the rules is covered under the overflow-trapping build.